The header says that events held back since DeferEvents reach the handlers once SetHandler returns, but that promise sits in a stray comment far below SetHandler, under PauseUnlessStopped. Readers of SetHandler's contract miss it. The guarantee should be stated in SetHandler's own documentation, covering exactly when it applies.

Right now the note that deferred events are delivered "when SetHandler returns" is a free-floating comment. It has no declaration of its own and sits between PauseUnlessStopped and the test hook that makes the next SetHandler call fail. Anyone reading SetHandler's block, which covers the inherited signal block, the false return cases and thread rules, never sees the guarantee. Its placement also suggests it might belong to the neighbouring functions.

I'm moving the text into SetHandler's comment, between the part about child processes inheriting the block and the part about the false returns. I'm also narrowing "when SetHandler returns" to "when the first successful call returns". A failed call changes nothing, and later calls have nothing held back left to flush, so the old wording overstated the guarantee. The behaviour itself probably already matches this, but I still need to confirm it in the implementation. A test should defer an event, make a first SetHandler call fail through the one-shot hook, and check that nothing has been delivered. It should then check that the first successful call delivers the event before it returns.